The MainWindow test fixture cannot build a window that knows about a list of recently opened databases. Two tests, the one checking that viewer requests reach the logic and the one checking that requests wait for an open dialog, therefore each copy the whole context setup by hand. This duplicates the fixture, and the copies can drift apart whenever the context grows. The fixture should be able to produce a window with a given recent-databases list, and those tests should use it.

Today makeWindow fills a DalmirContext with the fixture's settings, the program and data folders taken from the temporary folder, and quiet mode. It never sets recent, so any test that needs OpenRecent to work builds its own context field by field and constructs a MainWindow on the stack. ViewerRequestsReachTheLogic and RequestsWaitForAnOpenDialog both do this. I want to give makeWindow an optional RecentDatabases pointer that defaults to nullptr and pass it straight into c.recent. Existing callers keep the behaviour they have now, and the two tests can call makeWindow(&recent).

A defaulted parameter suits this better than a second helper or a context-returning builder, because the only difference is this one field. Since makeWindow returns a unique_ptr, each test keeps the owner alive and binds a MainWindow reference to it. The rest of each test body then reads as before, including the QDialog parented to the window. The RecentDatabases object is declared before the owner, so it is destroyed after the window and the pointer never dangles. The assertions stay the same: OpenRecent still loads the three-row database. The point is that the window built through the fixture behaves just like the one built by hand, so these tests should pass unchanged.